The program's dialogs show the wrong frame on the desktop. The window manager adds minimise and maximise boxes the original never had, shows a close box even on dialogs without a system menu, and lets the user drag a dialog to a new size. Every dialog should carry only what its style asks for: a caption when it has one, a close box only with a system menu, never minimise or maximise, and one fixed size that the program sets. Separately, the template-layout test hard-codes pixel sizes. It should check each window against the background picture actually made for it.

The frame test today checks only the arithmetic. The window rectangle has to equal the client area plus the frame for each style, both after creation and after MoveWindow and SetWindowPos. Nothing checks what the Qt widget behind the dialog tells the desktop. I think a top-level widget gets Qt's default window flags. The desktop then adds whatever boxes it likes, and nothing stops the user from resizing a dialog whose controls sit at fixed pixels over a fixed picture.

The fix on the platform side is to build the top-level flags from the style rather than leave them to the defaults. That means setting Qt::CustomizeWindowHint, since without it the desktop adds the boxes on its own. On top of that go the title hint, plus the system menu and close button hints when WS_SYSMENU is present, and the stays-on-top hint for WS_EX_TOPMOST. I could instead just remove the maximise hint from the default set. That leaves the other boxes up to the desktop, so building the flags from the style is better. For size, I lock the minimum and the maximum to the client size. Simply refusing resize events would still let the desktop offer a resize handle.

Several edge cases come from the style bits. WS_CAPTION is two bits, so the check has to be that both are set, not that either is. Otherwise WS_POPUP|WS_BORDER would wrongly get a title, and the test's border-only case pins that down. DS_MODALFRAME on its own gives a 3-pixel frame but no caption. WS_CAPTION without WS_SYSMENU gets a title but no close box. The fixed size also has to follow the program's own sizing. After MoveWindow to 397 by 160 and after SetWindowPos to 300 by 120, the minimum, maximum and current widget size must all equal the new client size. So the test checks the flags and the size after creation and after each of those calls.

The second test hard-codes client sizes such as 677 by 358, next to comments that give the picture as 680 by 360. That couples the test to exact rounding and hides where the real target comes from. Instead, each case names its background bitmap and loads it through the program's resources as an optional QImage. The test asserts that the picture loaded and is not null. Windows that the template sizes must come out within a slack of 6 pixels of the picture. That slack is wide enough for the original platform's per-unit rounding, which leaves the phase dialog 3 pixels narrower than its 680. It is still narrow enough to catch a base unit one pixel off, which moves each of these windows by 14 pixels or more.

Windows that their parents size, such as pages, panels and strips, skip the size check. For every case, each control must still end inside its picture, with right and bottom no greater than the picture's width and height. The exact control rectangles stay as they are, since each was checked once against its picture.

Beyond the flag mapping and the size lock, the other dialog suites probably want the same promise stated from a user's point of view. The modal-dialog tests could add the mixer and phase dialogs and check that keys stay with the dialog. Those need a look to make sure they agree with the fixed, non-maximisable frame.